The test suite keeps several hand-rolled copies of the same fakes. A message recorder (RecordingMessages, with a `shown` list) is declared in the file-selection test header and again in a separate RecordingMessages header used by the printer tests. A sleep-counting fake clock also duplicates a clock stub kept elsewhere. Each copy records things a little differently, so tests disagree on field names and behaviour. We want one shared set of recording fakes that every test uses, with the same way of reading what was shown.

Today the file-selection test header defines RecordedMessage, RecordingMessages and FakeClock inline. RecordingMessages appends each show() call to a vector called `shown` and counts beeps. FakeClock counts sleeps and runs an onSleep hook. The printer tests pull in a separate RecordingMessages header. There is also a StepClock in a shared recorders header that totals the milliseconds slept but does not count calls. The drift comes from copying, and it means every test learns a slightly different vocabulary.

I'll make the shared support/Recorders.h the single home. FakeHost's messageBoxes becomes a testing::MessageRecorder, and settleClock becomes testing::StepClock. StepClock needs a `sleeps` call counter next to `slept` so that it covers what FakeClock did; the FileFrm and sequencer tests may read that counter, which I still need to check. I'm choosing to extend StepClock rather than keep FakeClock, because StepClock already has the milliseconds total and the onSleep hook. The recorder's vector is named `messages` rather than `shown`, so every reader has to change: the Rig::messages() helpers, lastMessage(), the direct indexing in the FileFrm, PlotSequencer and PlotPrinter tests, and the emptiness checks in the PlotPrinter and PrintCups tests. I also need to confirm that MessageRecorder keeps the beep count and records text, title and icon in that order, since tests compare all three.

No behaviour under test changes, so the tests themselves pin the result down. They must still check that exactly one message appears, with the same text, for example "Unexpected Error #481" with the Exclamation icon or the drive-unavailable message with no icon. They must also check that no message appears on a successful print. If the suites build and pass unchanged apart from the renames, the old duplicate definitions and the old header can go.